NIfTI-1 images can carry header extensions between the 348-byte header and the samples. The reader has no tests covering them. A file whose extension flag is set has never been checked to load correctly. When an extension's size is nonsense (not a multiple of 16, negative, or running past the start of the samples), the reader should reject the file, not read around it. Loading should accept well-formed extensions in both plain `.nii` and gzipped `.nii.gz` files and deliver the samples unchanged. Malformed extensions should fail with an error naming the extension, its byte position and its esize.

Today `readUncompressed` parses the header from the first piece of the file, checks that the samples fit, and goes straight to the voxel data. `readCompressed` does the same, then skips the gzip stream forward from `startSize` to `voxOffset`. Nothing in either path looks at the extension flag at byte 348 or at the esize fields that follow it. Extensions are stepped over blindly. A broken extension chain is never reported, and well-formed extensions have no tests.

I want one validation routine, `checkHeaderExtensions`, that walks the chain and reports the first bad entry in the form "header extension 1 at byte 352 has esize N". Both readers call it. The two readers differ only in how they fetch bytes, so I pass the routine a read callback. The uncompressed path can simply use `readAt` at any offset. The gzip stream can only move forward, so its callback first copies whatever falls inside the already-decompressed `start` buffer. Beyond that, it skips from a running `streamed` position and reads the rest. The later skip to `voxOffset` then has to start from `streamed`, not from `startSize`, or it would skip too far. This relies on the routine asking for bytes in increasing order, which a chain walk naturally does. Pulling the whole 352..voxOffset region into a buffer would also work, but the callback keeps the gzip side forward-only without a separate allocation.

The edge cases matter most here. An esize of 20 is not a multiple of 16. An esize of 64 at byte 352 ends at 416, past samples at 400. An esize of -16 is negative, and it needs checking through the gzip path so that the streaming callback is exercised on a failure too. At the boundary, an esize of 48 ends exactly at 400 and must be accepted.

In the tests I add a small `withExtension` helper that sets byte 348 and writes esize at 352, plus `samplesAt400` to move `voxOffset`. Malformed cases pin the exact messages for the odd, overrunning and negative-gzip sizes. Two layout cases, plain and gzipped, put a 48-byte extension before samples at 400 and check that the host still receives every time course intact. That covers the case where the `streamed` bookkeeping must land exactly on the data.